Arc pixels from a geodesics command are stored as 8-byte records, which hold no depth information. Arcs therefore cannot be depth-tested against the points and geometry sharing the depth buffer, so drawing order decides what is visible. Each arc pixel needs to carry depth so arcs occlude and are occluded correctly.

An arc pixel record today is 8 bytes, and the comment on kPixelCapacity states that size. Other files are gaining depth support: clears now reset a depth camera, and point splats grow to 32-byte records that carry FS-depth bits plus a tan(near)·cot(distance) term. To match, an arc pixel needs position, a depth factor and a colour factor, which comes to 12 bytes. I am adding a named constant, kArcPixelBytes = 12, next to kPixelCapacity and pointing the comment at it, so the size lives in one place and is not repeated as a bare 8 or 12 in each reservation.

Every place that sizes the arc-pixel region from kPixelCapacity probably multiplies by 8 today. Each of these needs a look so it uses the new constant, and the shader stride must agree with it too. kPixelCapacity times 12 is not a power of two, so region offsets still need to land on kRegionAlign. A test should check that a command at full capacity fits its reservation and that arc depth blends correctly with splat depth.